Running clang-format over this file reflows the hand-laid-out accessibility tables: the accessible descriptions, the captioned figures and the list of carried captions. Rows that were aligned to be read one entry at a time, or packed several to a line, get rewrapped. The formatter should leave these tables exactly as written while still formatting the rest of the file.

The file holds three static arrays in an anonymous namespace inside tarivo. They are descriptions (AccessibleText entries), figures (CaptionedValue entries grouped under box comments) and carriedCaptions (a flat list of char16_t label names, several per line). They are laid out by hand so each row reads as one control with its caption and unit. carriedCaptions groups the Label19 indices in runs. The project's formatter has no idea of that grouping and will repack or re-indent these initializers, which makes reviewing caption text harder and produces noisy churn.

I could tune the global style, for example the brace-initializer or bin-packing options. That would change formatting everywhere just to suit three tables. Instead I fence each array with its own clang-format off and on pair, directly around the declaration. The explanatory comments above figures and carriedCaptions stay outside the fence, so they are still formatted normally. The table contents stay the same, so behaviour does not change. The check is that a formatter run leaves these blocks byte-identical while still formatting the code around them.